The window's periodic routing poll runs as an ordinary exchange through the command gate. When the operator clicks or types while it runs, the action is refused with a "busy" hint and has to be retried by hand. A read-only poll should give way to the operator. It should stop cleanly at a safe point so the operator's input runs right after it. It should never connect the link itself, and it should never clutter the hints.

Today every caller passes through canBegin(). If the link is not connected, canBegin() calls the connection's connect action. If CommandIdle is false, it refuses and shows ShellTexts::Busy(). end() then clears the hint text, releases the link, emits becameIdle() and schedules queued jobs. A routing poll that only reads is therefore treated like operator work. It can trigger a connect, it blocks the operator with a refusal, and when it ends it wipes hints it had written. The gate needs a second way in for background reads. That entry refuses silently while closing, while not connected, while another exchange runs, while the link is busy opening or configuring, and while background work is paused. I want a flag that marks the exchange as background, a yield request the job checks after each frame, and a pause/resume pair so held operator input runs before the next poll starts.

I could make the poll abort immediately, but ending at a frame boundary keeps the protocol consistent. When canBegin() sees a background job running, it should ask that job to yield instead of showing Busy. end() has to clear both the background flag and the yield flag, skip clearing the hints for a background exchange, and emit a new backgroundEnded() signal so the window can retry the operator's action. resumeBackground() should reschedule jobs. I also want to guard canBegin() against starting a second connect while Opening() is true. Tests should check that operator input during a poll sets the yield request without showing Busy, that the poll ends and emits backgroundEnded, and that a paused gate refuses background begins.